A ZIP archive's comment should come out exactly as stored in its end record. Info-ZIP's CR LF line endings must survive rather than being flattened to the listing's LF. For numbered split volumes, the comment should come from the piece that holds the end record.

`AHandlerZip::getInfo` first takes the comment from the 7zz listing, which shows Info-ZIP's CR LF endings as LF. It then tries `readZipEndRecord` on `*url()`. For a numbered set like `set.zip.001`, that URL is the first piece, but the end record sits in the last piece. So I read from `parts().back().url` and fall back to `*url()` when `parts()` is empty. 7zz may cut a volume straight through the end record. When the last piece holds no whole record, `readZipEndRecord` gives nothing and the listing's text stays, which is what I want instead of failing.

The single-archive test `ZipListsEntriesAndTakesTheMultiLineComment` currently expects "Hello\nWorld". It should pin the stored bytes, "Hello\r\nWorld", and I still need to confirm why it sees the LF form today. The numbered-volumes test keeps "Hello\nWorld" because its 200-byte cut goes through the end record. I'll note that in both tests.